The bakery board keeps working when it should be still. With the options dialog open, the heroine keeps walking, clicks queued during a walk are still carried out, and machines such as the oven and froster keep baking. Once the day is settled, by the end-of-day panel or a closed day, she still finishes her walk, runs queued clicks, and answers new clicks. That can change the bakery, and even the cash, after the day's figures are booked. The board should freeze completely while paused and resume exactly where it stood. After settlement, no further work or clicks should reach the bakery.

Right now Update() calls StepWalk every frame no matter what. It also starts a walk toward the mouse when the button is held and she is idle, and pulls queued clicks off mClickQueue. Only the clock tick is gated, on mIntroTimer and mStartPanel. OpenOptions stops mClock and sets mPanelOpen, but nothing else in Update looks at that. Machine timers probably still advance through mFrameTime somewhere later in Update. MouseDown ignores clicks only during the intro or behind the start panel, so a click behind the end panel, or after the day is closed, still dispatches.

For the pause, I want one flag, mPaused, that means "the whole board stands still". Reusing mPanelOpen is tempting, but I'd rather not tie the freeze to what that flag already means elsewhere. OpenOptions and SetOptionsOpen both set mPaused, so closing the dialog clears it. While it is set, Update zeroes mFrameTime and returns right after the base update and Invalidate. That way nothing downstream advances, and the queue is kept intact for the resume. A settled day is different: the day's figures are already booked. So I compute settled as mEndPanel or mDayClosed, skip the held-button walk, StepWalk and queue dispatch, and make MouseDown refuse clicks in the same states. EndOfDay also clears mClickQueue and mLeftHeld so nothing made before settlement runs afterward.

Tests should pin down two cases. First, pausing mid-walk with a click queued and running many updates must leave her position, the oven, the froster's remaining time and the clock elapsed unchanged, with the queue still holding one click; after resuming, the walk and the queued click finish in order. Second, settling mid-walk with a queued click must empty the queue, leave what she holds, the bin, the oven and the cash untouched, and keep the wasted total. A fresh board's click after EndOfDay, with the panel open and after it closes, must send her nowhere.